On Linux the game quits at start-up with its start-up error whenever no sound output device can be opened. That happens on a machine with no audio hardware, or when the sound server isn't running. Sound is not essential, so the game should start and run silently in that case, with a trace line that says why. A later sound restart should then pick up a device once one exists. Likewise, when the open device goes away mid-game (unplugged, or the server ends), the game should let it go, keep running without sound, and recover on the next sound restart.

Right now SoundStart creates the marker and then returns 0 only if SoundInit succeeds; otherwise it returns -1, and the caller treats that as a start-up failure. A missing marker already leads to silent running until a restart, but a missing device does not. For the device case I want SoundStart to keep returning -1 where a device is still required, so the existing NoDeviceMakesStartFail test and the Windows path behave as they do now. Where a device is optional, it should trace that there is no output device and return 0, leaving SoundReady at 0. I'll control this with a global, SoundDeviceRequired, defaulting to 1, which the Linux main clears before creating devices. A setting passed through the call would touch every caller; the global keeps SoundStart's signature unchanged.

For a lost device, the platform layer needs a way to report it. I'll add SoundDeviceLost. The SDL version reads removal events and the device status. DirectSound answers 0, because lost buffers are already handled in PlayEffect. The null backend answers from a new loseDevice field, and only while the device is open. On top of that, the engine gets SoundDropLostDevice. It does nothing and returns 0 unless SoundReady is set and the device reports lost. Otherwise it traces, calls SoundRelease, and returns 1. The marker stays open, so SoundRestart can reopen the device later. Because SoundReady is 0 after the drop, a second call returns 0, and the device is let go only once. Main also needs to start watching the device, which still needs a look once the window exists.

The edge cases are these. A restart while there is still no device must return 0 and not crash. After the drop, PlayEffect must return -1 for every effect. Voices must all be released before the device is closed.

The tests should pin down the following. Silent start returns 0, leaves SoundReady at 0, makes PlayEffect return -1, and emits exactly one trace containing "without sound". A restart that still fails returns 0, and one that succeeds loads everything and plays. For the drop: with nothing lost, nothing changes. Once the device is lost, voices in use and the open device both go to 0 while markerOpen stays 1, the drop happens only once, and the next restart opens the device a second time. The fixture teardown should also clear the collected traces and reset SoundDeviceRequired to 1, so the tests stay independent.